The command area's scroll-back can only move a page at a time. Jumping to its start or end means paging repeatedly, and nothing can move it one line or to a 0..1000 scroll position. Line numbers printed by the source reader also come out in the wrong colour.

Today the prefix-key page keys reach the ends of the scroll-back by looping. PageUp calls ScrollBackPageUp up to kScrollBackSize times and stops when the view stops moving. PageDown loops until ScrollBackPageDown reports the end. I want direct operations in this header instead. Line up and line down scroll the command region by one row and draw only the line that comes in. They return 0 when already at the start, or when the view follows the end. Line down sets followsEnd again once the bottom line reaches lastLineEnd. There are also jumps to the start and the end, and a jump to a 0..1000 position. That jump clamps values above 1000, keeps at least a pane's worth of lines, and at or past totalLines goes to the end. A forced scroll-position send resets scrollPosSent so the value goes out whether or not it changed.

The colour bug has a separate cause. After kColourSelect the console expects a selector 1..7 into kColourTable, but the source reader writes the raw attribute. I will declare a lookup from attribute to selector that returns 0 when no table entry matches. Tests should check that attribute 3 maps to selector 6 and an unknown attribute maps to 0. They should also check that line up at the start returns 0 and that position 1000 follows the end.